A border triangle with zero area, meaning its three corners lie on one line or coincide, still gets used slots in its GoodEdgeTris entry, because the clip keeps the corners on that line. Such a triangle covers nothing, so nothing of it lies outside the area. Its entry should be all free slots. This keeps the new DSF from receiving spurious pieces for degenerate input.

Today AreaEdgePart reads the three vertices, computes a zone code for each with PointZone against the area's west, east, south and north bounds, and goes on to the clip. A degenerate triangle, collinear or with repeated corners, has no interior. The clip still picks up whichever of its corners sit on its line, so the entry gets used slots for a shape that covers nothing. I plan to reject such a triangle right after reading the vertices, before the zone codes are computed, and return FreeEntry(). The one-entry-per-BadEdgeTris-triangle pairing still holds, because the entry exists but is all free slots. I would rather do this than teach the clip or the shape table about degenerate inputs, since a single early check is clearer and cannot leak into the other cases. I will call a HasZeroArea predicate from a new zero_area_triangle.h header, so the tolerance is defined in one shared place.

The header comment that describes GoodEdgeTris also needs to say that a zero-area triangle gives only free slots. Tests should cover a collinear triangle that straddles the area edge, a triangle with two coincident corners, and a fully coincident one, and check that each gives an entry of "-9999" in every row. A thin triangle that still has area should keep producing its normal slots. Where that boundary falls depends on the tolerance in HasZeroArea, so I still need to look at it.